The required-field dialog shows a warning picture in its top panel, and it appears greyed out. The panel is deliberately disabled so its text can't be interacted with, and that makes the picture look washed out and wrong. The picture should keep its real colours, drawn over the panel's background, while the panel stays disabled and the dialog otherwise behaves as before. A test should check the colours on screen.

In TfrmCampoObrigatorio::CriaComponentes the warning picture is a QLabel named imgTopo. It is a child of pnlTopo at (8, 10), 32×32, and shows ImagemRecurso("atencao.png"). The panel is then disabled with setEnabled(false). A disabled widget disables its children, and Qt draws a disabled label's pixmap in the disabled icon mode, which greys it out. The palette already sets the disabled Window colour to CorPainelTopo so the panel's background looks normal. The picture has no such fix.

I could re-enable the label on its own, but a child of a disabled parent stays disabled. Giving it its own enabled pixmap or a custom paint also feels fiddly. The simpler fix is to parent the label to the dialog instead of the panel and place it at pnlTopo->pos() + (8, 10). It then sits exactly where it was but outside the disabled hierarchy. I'll keep the object name imgTopo in case anything looks it up, though that still needs a look. The label must be created after the panel so it stacks above it; otherwise the panel would hide it.

The test should confirm that pnlTopo is still disabled. It should then grab the dialog at (8, 10, 32×32), which assumes the panel sits at the dialog's origin. It compares that grab with atencao.png painted over a 0xE8E8E8 fill, which I take to be the panel's colour. Both images end up in RGB32 so alpha doesn't affect the comparison. Clicking btnIgnorar should still leave ValidaCamposObrigatorios returning false.